The wheel guard, meant to keep unfocused spin boxes, combos, sliders and lists from changing as the page scrolls, also catches scroll bars. A scroll bar only scrolls and should always take the wheel, including when a list hands its wheel to its own scroll bar after accepting it.

WheelTaker decides which control a wheel event over a widget would change. It returns the widget for spin boxes, combo boxes, QAbstractSlider and QAbstractItemView, and otherwise maps a viewport to its list. QScrollBar derives from QAbstractSlider, so every scroll bar counts as a guarded control. That is wrong twice over. A scroll bar changes no value, it only scrolls. And a focused list that takes the wheel passes the event on to its scroll bar, which has no focus, so the guard probably stops a scroll the list has already accepted.

The fix is to check for QScrollBar before the QAbstractSlider test and return nullptr, so scroll bars are never guarded. Dropping QAbstractSlider from the list would be wrong, because real sliders still need the guard.

A test should check that a focused list actually scrolls. It should also check each kind of control in both wheel directions. So the spin box and slider start at 50 and the combo at index 1, which leaves room for a change either way.